The snow module uses its own descriptors for grid outputs and statistics tables: a grid file with a name and a write code, and a statistics file with a name and a code. It also opens and closes the control file itself. Other modules describe the same things in a shared way and read their control-file sections through a common reader. The snow and glacier code should use those shared descriptions and that common reader, so that it no longer keeps a duplicate copy. Reading and writing must behave exactly as before.

In this file the temperature-grid helpers take a snow_grid_file. ReadTemperatureGrid reads the grid from file.name, records the matrix in matrices_, and registers it under file.write_code. TemperatureGrid returns an existing grid with data if there is one. Otherwise it reads the initial grid, or it builds its own grid through OwnGrid and fills every cell with nodata_value. The kept_or_own lambda in RegisterGlacierEnergyBalanceGrids does the same job but fills with zeros. All of these only ever use two things from the descriptor: the file name and the write code.

The shared output_grid carries the same two pieces of information under file and write_code. statistics_file likewise carries file and code. So I can change each parameter type and rename .name to .file, and nothing else in these bodies changes. The lookup logic, the fill values, the row ranges passed to OwnGrid and RegisterGrid, kMissingTemperature as the read default, and the returned module_grid all stay as they are. I could keep snow_grid_file as an alias of output_grid. I'd rather drop it: the section reader probably fills the parameter structs with the shared type, so an alias would only hide the duplication.

The same rename runs through other code. ReadOrOwnGrid, StorageGrid and AddStatistics need it, along with the glacier parameter fields such as firn_melt_grid and ice_melt_grid, and the header declarations. SetUpModule and SetUpGlaciers now build a section_reader and pass it to the read functions. CloseSection(in) replaces CloseControlFile, and the fatal message text "FATAL: cannot close " plus the control file name stays the same. One difference needs a look. The old close function returned early when control_file was null, reported a failed fclose using kControlFileCloseErrorCode, and set the handle back to null. I should check that section_reader::Close still does all of this. I also need to check that nothing else still uses control_file directly once the glacier section moves to the reader.

A test should show that the same control file still produces the same registered grids for the temperature, glacier and snow storage outputs. That means the same file names, the same write codes, the same row ranges and the same initial values: nodata_value for own temperature grids, zero for glacier energy-balance grids, and the read-in values when read_initial is set. The deposition-gain statistics file name should still carry its marker, and closing the control file after each section should succeed once without error.